Today a game that calls action_message or action_if_question only gets a non-fatal report that "the message window is not available". action_highscore_clear reports that the highscore table is not available. Messages and yes/no questions should actually show and wait for an answer, so a game's later actions run as they should. The tests run headless and still need to exercise these actions.

At present action_message, action_if_question, action_highscore_show and action_highscore_clear are listed among the unbuilt actions. Each one calls reportMissing with kMessages or kHighscore, and the result stays 0. The UnbuiltCapabilitiesSayWhatIsMissing test pins that behaviour for "messages" and "highscore". I am taking all four out of that table and deleting the two capability strings. The message and question actions then go through the real dialog code. The highscore pair probably gets registered somewhere else, which still needs a check. The unbuilt test then keeps only the splash case.

A real dialog would block a headless test, so I feed the answers in with windows::SetScriptedAnswers. I use that rather than stubbing the actions, so the same path the game uses gets exercised. The new test queues "enter;button:1;button:3;key:y". The message is dismissed, and the action after it still logs. The first question gets button 1, which is Yes, so the following action runs. The second question gets button 3, which is No, so nothing logs. The last question is negated and answered with the key y. Because Yes has no accelerator, y does not pick Yes, the negated branch runs, and "no" is logged. The test ends by checking ScriptedAnswersWaiting is false. That shows no answers were left over.